The Mapper feature has no user-visible text for its error messages and window caption, so its failures surface without a readable message. Give Mapper proper strings for its caption and for its failure cases, which cover mixed results in multiple alignment, unknown query size, and failing to prepare or load a BLAST map.

StringTable() returns a static map from integer resource IDs to string_view text. It already holds numbered entries such as 3022 and 3031, plus symbolic IDS_NCBI_* entries for the NCBI connection errors. The Mapper code needs a caption and several error texts. If their IDs have no entry here, a lookup probably yields nothing useful, so the user sees an empty or missing message. I'll add entries keyed by symbolic IDs, IDS_MIXED_RESULTS, IDS_MAP_CAPTION, IDS_MAP_UNKNOWN_QUERY_SIZE, IDS_MAP_CANNOT_PREPARE and IDS_MAP_CANNOT_LOAD, next to the NCBI group under a "Mapper" comment. I'm using the symbolic style of the IDS_NCBI_* neighbours rather than raw numbers.

Those constants must be defined in the resource header with values that don't collide with keys already in the map. A duplicate key in a std::map initializer list is silently dropped, not reported. The mixed-results text contains a "\n" for a two-line message box, which is intentional. A test should check that each new ID resolves to its exact string and that the key count grows by five.